Cancelling a programme upload to the lamp does not reliably stop it at a clean point or report that the user cancelled. Once the user cancels, the upload should stop before sending the next command. The result should mark the stop as a cancellation, distinct from the lamp going silent, and say where it stopped: the channel's count or a point index. Then the UI can tell the user what was left unwritten.

The session already reports a stop with a point when the lamp stops answering, and the existing test treats that as not a cancel. What I need is for uploadProgramme to check the TransferControl between every command. If a cancel has been requested, it should return a stop with cancelled set, and the point should name the next thing it would have written: -1 for a channel's count, or the index of the point. It is tempting to let the cancel interrupt a command in flight, but that could leave the lamp half-written. Checking only between commands keeps each exchange whole, and the reported point stays truthful. I still need to check how the progress callback's command counter lines up with commands actually sent.

The test should cover two timings. In the first, cancel is requested before anything goes out: the model should receive zero commands, and the stop should sit at the first count, -1. In the second, cancel comes from the progress callback after the first command is answered: exactly one command should have been received, and the stop should be at point 0. Counting with model->receivedCount() shows that nothing slips out after the cancel. The stop must also carry cancelled, which separates it from the timeout case.